The judge of broken registry references cannot read REG_EXPAND_SZ data such as "%SystemRoot%\system32\x.dll". It needs to know the machine-wide folders that those variables stand for. Tests and benchmarks need a fixed, predictable set of those folders, the way they already get a fixed system folder and clock.

The fixed system info used by tests holds a system directory, an application folder, a date and a monotonic clock. Every value comes from public members, so a test can override it. The SystemInfo interface is gaining a pure virtual machineFolders() that returns a MachineFolders struct. The real Win32 implementation reads these folders from HKEY_LOCAL_MACHINE, except the Windows folder, which it takes from GetSystemWindowsDirectoryW, and RelocatedSystemInfo forwards the call. The fixed class must implement it too, or it stops compiling.

I follow the existing pattern: a public member folders_ that the override returns. A test can copy it and change one field, as the new decision test does when it moves programData to D:. The default describes a fresh 64-bit Windows on C:: the Windows folder, "C:\Program Files" for both programFiles and programW6432, "(x86)" for the 32-bit variants, the matching Common Files folders, and C:\ProgramData. The windows field has to agree with the default systemDirectory_ ("C:\windows\system32"), because the tests touch files under it. The header comment should now mention these folders.